When a one-set matrix's set is given the same value again every round, the matrix still compares all of its elements against the set each time. That is wasted work on large arrays. If nothing changed since the last match, the repeat check should cost almost nothing.

Today MatchesSet, a const method, returns false unless there is exactly one set. It then checks the element count against the set size and walks every element, comparing each key to the set member as text or integer. That happens on every reassignment, even when neither the set nor the elements changed since the last successful match. The set's value carries a StateStamp, so I can remember the stamp from the last full match and return true at once when it is unchanged. A stored value of zero means there is nothing remembered. This means MatchesSet can no longer be const.

The cached stamp must be cleared wherever the elements or the sets change. Adopt, Reindex and Clear alter the elements, and Dimension alters the sets when the new list differs from the old. I still need to check that stamps change on every value change and are never zero. A test should reassign the same value so the fast path is taken, then change the set's contents, and separately change the elements while leaving the set alone. In both changed cases it must see a mismatch, not a stale match.